In GTK dialogs, a combo box holding a long entry (for example a long file name) grows wider than its layout rectangle. That pushes it out of place and can widen the dialog. The box should keep its laid-out width and show a long entry cut short with an ellipsis, while the dropdown list still shows entries in full.

Right now DialogView::Make creates a Gtk::ComboBoxText for ComboBox and EditableComboBox and only wires up signal_changed. The text cell renders at its full natural width, so a long item becomes the combo's minimum width. The dialog area then can't hold the box at its rectangle, which is the rule the dialog-area test already checks for long static text. I'll set the first cell's text renderer to ellipsize at the end. That cuts the minimum-width demand down to almost nothing. I reach it through get_first_cell with a dynamic_cast, so if the cell isn't a CellRendererText nothing breaks. Ellipsizing would also shrink the popup to the box's width, so I turn off set_popup_fixed_width. That lets the list be as wide as its entries need.

For the test, I'll add a combo with a very long entry, selected, to the dialog-area fixture. I'll include it in the placement loop so its position and size must match the layout in both directions. The editable variant has an entry child that probably needs its own look.